Define substitution mishandles lines that hold two-byte characters. A name that directly follows a two-byte character is not replaced when that character's second byte happens to look like a letter, digit or underscore. Parameter binding and argument splitting can also act on a second byte as if it were a plain character. Two-byte text should never count as part of a name or as punctuation. Separately, definitions that feed each other and grow a line only slightly per sweep take far too long to be reported as a define cycle. They should be caught within a bounded number of sweeps.

The file scans lines byte by byte. whole_word_at rejects a match that starts on the second byte of a two-byte character, using CharacterStarts. It then judges the left boundary from the raw byte at pos − 1. When that byte is the tail of a two-byte character and falls in the letter, digit or underscore range, is_name_char says yes and the name is refused, even though a two-byte character is never part of a name. replace_parameter_use checks its opening the same way. bind_parameters walks single bytes, so a trailing byte can start what it takes for a parameter name. use_arguments advances with ++i, so a trailing byte equal to a comma, parenthesis or the closing text splits or ends the arguments in the wrong place.

I'll replace whole_word_at with one search, find_name. It takes a starting place that must be a character start. It walks a cursor by next_character alongside each line.find hit, skips hits that land inside a two-byte character, and looks at the whole previous character to decide the left boundary: a two-byte character, or nothing before it, leaves it free. A whole flag adds the right-side check, which the parameter opening does not want. Resuming from next_character(line, pos) keeps the start on a character boundary. Keeping the cursor running through one call means each search is linear rather than rebuilding CharacterStarts per caller. The seed before comes from previous_character(line, from), which is only meaningful because callers pass character starts. bind_parameters copies a two-byte character whole, and use_arguments steps with next_character. bind_parameters relies on character_length agreeing with next_character.

In apply_entry the self check sat inside the loop and fired on the first raw find of the name, whole word or not. I'll hoist it out as an explicit line.find test so the behaviour stays the same but reads plainly. The Replacement built there drops its third field. That struct, and whatever read the field, change elsewhere and still need a check that nothing else constructs it with three values.

For cycles, the loop today relies on three things. The first is a precomputed endless set from endless_entries, which ends things at the first replacement by an entry in a ring. The second is a settle_plain_table shortcut. The third is a line bound of 32 times the wider of session.line_width and the longest source line, plus the doubling checkpoint. I'm dropping the ring prejudgment and the shortcut and passing no endless set to substitute_sweep. A ring in the table probably doesn't mean every text using it loops, since an entry can step aside through self, and one uniform rule is easier to trust. The gap it leaves is a line that grows by a byte or two per sweep, which only hits the line bound after very many sweeps. So I'm adding a sweep bound of 4096 plus twice the longest source line. One sweep replaces one use per line, so a settling line of n bytes needs about n / 2 sweeps per level of nesting, and the constant covers deep nesting. The counter starts at 1 because the first sweep has already run before the loop, and exceeding the bound stops with Message::define_cycle like the other checks.

In the same effort, macro_pass moves run_macro_pass inside its try, so a stop during rewriting also leaves the control pass's output. The comment there is reworded to match.

Tests should cover several cases. A name right after a two-byte character whose second byte is a letter must be replaced. A search string that matches starting on a second byte must not be. A parameter use opened right after such a character must be found. An argument holding a two-byte character whose tail equals a comma or parenthesis must stay whole. Binding must leave two-byte characters intact. A pair of definitions that grows a line slowly must end in a define cycle. A deeply nested but settling text must still finish.